When the GUI tests run on Qt's offscreen platform with QT_SCALE_FACTOR set, to exercise a high-DPI laptop such as a 4K screen at 200 %, the fixed 1280 x 1024 bench screen shrinks in logical units. The windows then get checked against a smaller screen than the bench PC offers. The scaled runs should still see a 1280 x 1024 screen in the windows' own units.

Today UseBenchScreen in the test environment does nothing unless QT_QPA_PLATFORM is "offscreen". When it is, it writes a screen.json that describes a fixed 1280 x 1024 screen with dpr 1, then points the offscreen platform at that file through configfile. QT_SCALE_FACTOR divides the available pixels. At a factor of 2, the windows therefore see only 640 x 512 units, and any fit-on-screen check fails or checks the wrong thing. The fix is to read QT_SCALE_FACTOR with qEnvironmentVariable and toDouble, falling back to 1.0 when the value is missing, unparsable or not positive. The screen's pixel size is then that factor times 1280 and 1024, rounded with qRound.

I keep dpr at 1 and logicalDpi at 96, because the scale factor is what Qt applies here and the screen itself stays unscaled. The JSON becomes a QString with arg placeholders, written as UTF-8. A fractional factor such as 1.5 rounds cleanly. A useful test runs the window-size checks with QT_SCALE_FACTOR=2 and confirms the windows still fit a 1280 x 1024 logical screen.